The output source file does not match what the project's automatic formatter produces. The POSIX system headers are mixed in with the Qt and C++ standard includes, and one declaration is spaced differently. The file should match the formatter's output so format checks stop flagging it and future changes produce clean diffs.

Right now fcntl.h, sys/stat.h and unistd.h sit alphabetically among QFile, QFileInfo, cerrno, cstdio and cstring, all in one include block. The formatter's include grouping puts the POSIX system headers in their own block directly after the file's own header, Salida.h. The Qt and standard headers go in a separate block after that. So I move those three headers into their own group and keep the others in the same order. I leave Fallo.h where it is.

In mismoArchivo, the line declaring ea and eb with empty brace initializers has to take the layout the formatter chooses. It splits the empty braces of ea across lines and writes eb{} without a space. The result is awkward, but hand-tuning it would only fail the format check again, so I accept the formatter's version. Nothing changes in behaviour: the stat calls, the st_dev and st_ino comparison, and the include set all stay the same. A build plus a clean format check is enough to confirm it.